A table's StoreDefs flag should say whether the table's user has edited its field or index definitions. Today nothing reliably sets it when a caller adds, removes or clears field definitions, or adds, removes or assigns index definitions. Reading the definitions from the engine must not set it or clear it. That covers updating the definitions, initialising them on a closed or open table, opening, and opening through IndexFieldNames. Edits made between BeginUpdate and EndUpdate should count once, when the update ends. Without this, edited definitions may not be stored, or engine reads may mark them as edited.

Right now TqlTable has an inline DefChanged() that sets StoreDefs to true, but the collections never call it. TCollection's InsertItem and RemoveItem only touch the TList, and Clear just frees items from the end. So an Add on FieldDefs, a FreeObject of an IndexDefs item, or SetIndexDefs leaves StoreDefs where it was. The hook exists, but nothing fires it.

I want the collection to announce changes. InsertItem and RemoveItem will call a Changed() helper. Outside an update it calls a protected virtual ItemsChanged(). Inside one it only records that something changed. BeginUpdate and EndUpdate nest through a counter, and the outermost EndUpdate announces once, and only if there was a change. Clear is wrapped in an update so that clearing counts as one change, not one per item. TIndexDefs::Assign gets the same wrapping. TFieldDefs and TIndexDefs override ItemsChanged and forward to the dataset's NotifyDefChanged. TqlTable's DefChanged then becomes an override taking the sender, defined out of line. I could have had the table poll the collections instead, but an announcement from the collection keeps the knowledge of edits where edits happen.

The harder part is engine reads. InitFieldDefs clears and rebuilds FieldDefs from descriptors, and UpdateIndexDefs rebuilds the index list. Both would now look like user edits. I'll guard them with a TDefsReading scope on the dataset, so notifications during a read don't mark StoreDefs. TFieldDefs::Update and TIndexDefs::Update get the same guard, as do TqlTable::InitFieldDefs and UpdateIndexDefs when called directly. The dataset side of TDefsReading and NotifyDefChanged needs a look to confirm that nested scopes work and that StoreDefs is left as it was rather than reset. InitFieldDefs' rebuild I'll wrap in BeginUpdate/EndUpdate, with EndUpdate also run on the exception path, so the counter doesn't stay raised if AddFieldDef throws. The open-table path goes through InternalInitFieldDefs, still inside the guard. Opening and the IndexFieldNames path probably reach the defs through these same functions. The test will check that rather than assume it.

Edge cases: an EndUpdate without a matching BeginUpdate should do nothing, so I guard updateCount_ == 0. An update with no change must not announce anything. Collections with no dataset must stay silent, which matters for the temporary TIndexDefs(nullptr) built to pass to SetIndexDefs.

Tests: for each edit, start from a table whose defs are already Updated with StoreDefs false, apply the edit, and expect StoreDefs true. The edits are adding, removing and clearing fields, and adding, removing and assigning indexes. A separate case checks that an Add inside BeginUpdate leaves StoreDefs false until EndUpdate. Then, for both starting values of StoreDefs, run every read path: InitFieldDefs and UpdateIndexDefs on a closed and an open table, Update on both collections, Open, and opening via SetIndexFieldNames. After each, StoreDefs should be unchanged and the field defs non-empty, and still unchanged after Close.